The targets benchmark cannot run from a plain checkout. It expects a separate shared folder next to the sources, configured through a CMake setting, for its corpus. It needs Python to make its minds, and it learns from a corpus file that lives only in that folder. It should need nothing beyond the repository and what the build makes: the messages and the learned text should come from the tests' own conversation corpus, and minds should be made with the project's built generator. The figures must stay comparable, and the learn run must still have a large file to import.

Today the benchmark finds its corpus through `VEBIX_SHARED_DIR`. `corpusFile` builds a path under its `corpus` folder. The error text tells the user to configure `-DVEBIX_SHARED_DIR` when the file is missing. The message for `makeMindCommand`, which "big" prints when the 10,000,000-line mind is absent, runs `make_mind.py` with `python3`. `longMessage` and `learn` both read `self_dialogue.txt`. Without that outside folder, every figure that needs a message or a mind is unavailable. The fix is to point everything at the tests' corpus through a `VEBIX_CORPUS_DIR` define, and at a generator binary named by `VEBIX_MAKE_MIND`. The build has to supply both defines, so the bench's CMake needs a look. The generator now takes `--corpus`, so the command I print passes `chatterbot_en.txt` explicitly. The head comment should match that invocation, so a user copying it gets the same minds.

`chatterbot_en.txt` is the file `inputs()` already reads, and the only corpus file I rely on. `self_dialogue.txt` gives way to it in two places. For `longMessage` I build the text from `inputs()`, cycling through its lines until the byte count is reached. Then I cut to exactly the requested size instead of `min(size, bytes)`. The old version could come back short if the file ran out, which would quietly skew the 64 KB against 32 KB growth ratio. One edge case needs checking: if `inputs()` could ever return an empty list, the loop would never end. I need to confirm that `inputs()` exits, through `corpusFile`, when the corpus is missing or empty rather than returning nothing.

The learn figure is the harder part. It compares `vebix learn` against `LC_ALL=C wc -w` of the same file, with a target ratio of at most 2. That only means something on a file large enough that process start-up does not dominate. The conversation corpus on its own is probably far too small. I considered adding a big corpus file to the tests' data, but that bloats the repository for one benchmark. Instead, `learn` writes `learn.txt` into its scratch folder by repeating the corpus's bytes until at least 19 MiB (`19u << 20`) are written. It writes whole copies, so the file ends slightly past that mark. It works in binary mode so line endings survive untouched, and reading the whole file needs `<iterator>` for `istreambuf_iterator`. The `!once.empty()` guard stops an endless loop if the corpus file is empty.

The file is built once per `learn()` call, before `learnOnce` and the timed runs. Its creation cost therefore stays out of both the learn time and the `wc` time. Both tools read the same path, so the ratio still compares like with like. Repeated text likely learns differently from varied dialogue, perhaps with more repeated lines, so absolute learn times may move. That is acceptable because the target is a ratio against `wc -w` of the same bytes.

Separately, `Ai::reply` has lost its second argument, the `{}` every call passed. Every call in `replyTimeOn`, `steady` and `window` has to become `reply("Guest!t", "Guest!t", message, now)`. The reply benchmark needs the same change, along with `scoreLines`. Otherwise the bench does not compile against the new signature.

To verify, the benchmark should build with only the repository present. `targets_bench learn` should leave a `learn.txt` of about 19 MB in its scratch folder. `longMessage(n)` should return exactly n bytes for both sizes. Running "big" without the 10,000,000-line mind should print a generator command that, run as printed, makes the mind the other runs expect.